Several of our test suites each carry their own hand-rolled temporary-directory helper. They differ in small ways: some ignore a failed mkdtemp, some clean up by shelling out to rm -rf, one honours TMPDIR and others hard-code /tmp. The tests should share one scratch-folder helper so that creation and cleanup behave the same way everywhere and stay maintained in one place.

In the progress window test, the local TempDir class builds its path with mkdtemp on a fixed "/tmp/progress_window_test.XXXXXX" template. It never checks for a null return, so a failure would assign a null pointer to a std::string. Its destructor runs std::system with a quoted rm -rf. The fixture members root_ and tmp_ and the Xvfb cancel-button test's locals root and tmp only ever use path(). That means I can drop the class, include the shared support/ScratchFolder.h header, and switch those declarations to vantortest::ScratchFolder without touching any test body. I am doing the same in the downloader, update-policy, bootstrapper and e2e tests, and I am retiring testpki::ScratchDir, so every suite gets one implementation. That is better than patching each copy to check for errors and use std::filesystem::remove_all.

One thing to check is that nothing in this file relied on an extra helper. The downloader test's copy had a file() method, so that suite needs a look to confirm that ScratchFolder offers the same method or that its callers are adjusted. The shared helper should probably also handle a mkdtemp failure loudly and remove trees that contain FIFOs or subfolders. Otherwise the existing tests should pass unchanged, and each scratch folder should still be gone after its test ends.